When a conversion fails today, the user gets little of use. A failing preset puts the library's raw error text in a message box, and the row's progress column just stays where it stopped. A row whose input file has vanished shows an empty progress cell. An "open folder when done" action on a desktop with no opener does nothing at all. What is wanted is one message per batch that names each failed file with a plain-language reason, gives advice once, and puts the library's own text after it. Each failed row should read "失败" and carry its reason as a tooltip. When no opener exists, the message should say what to install.

Right now the conversion control passes failures to the view almost unchanged. For a failing preset, the test only checks that the single warning contains "libopencore_amrnb" and that row 0's progress is not "100%". For an input that has disappeared, the warning is the log line with the "***File open error: " prefix stripped off, and the progress cell stays "". For a failure reported during a stop, the warning is just "disk full". Someone who does not know what libopencore_amrnb is learns nothing from any of these, and a row that failed looks the same as one that never started.

The behaviour I want is a summary built per batch. It opens with "以下 1 个文件转换失败：", then has one line per file in the form "name：reason", and ends with "详细信息：" followed by the libraries' own text. I keep the library text and put it at the end rather than dropping it, because it is still what someone needs when diagnosing the problem. The tests pin down the order: the reason words must appear before "详细信息：". Each failed row also gets "失败" in its progress column and the reason in its Hint. The main window then shows that Hint as the list view's tooltip when the mouse is over the row. Rows that succeed keep an empty Hint.

The reasons need mapping from the raw errors. A missing AMR-NB encoder becomes "此系统的 FFmpeg 没有 AMR-NB 编码器". A file open error on a vanished input becomes "文件不存在或已被移走". Anything not recognised falls back to "转换时出错", which is the case for "disk full". The advice line is written once for the whole batch, not once per file. In the main-window test the advice for the encoder case is to choose another output format or install an FFmpeg that has the encoder.

The stop case needs care. At the moment the warning is shown right after Stop(), and a test already ensures it is not shown as a modal box inside the stop's wait. Since the summary is now assembled at the end of the batch, it can only appear once the run has ended. So the test waits for RunToEnd, pumps a little more, and only then checks for exactly one warning ending in "详细信息：\ndisk full". The shownInsideDelivery check must still be {false}.

For the after-run action, the actions fake gets an openerMissing switch. When it is on, opening the output folder has to produce exactly one warning. That warning names the folder, says no program on this system can open it, suggests installing xdg-utils with the apt-get command, and then lists the underlying error about xdg-open and gio open after a blank line. Before that, I assert that the earlier after-run runs produced no warnings, so the new message cannot be confused with anything left over. I switch openerMissing back off afterwards so the priority check that follows is unaffected.

Several other places move along with this. The main window test checks the message box text from its start including the title, the tooltip behaviour, and that the next start clears the Hints. Adding files follows the same pattern, with one message per add. Starting a batch also has to respect existing output files: with auto-rename, the output name moves to the next free name, and with direct overwrite, a yes/no question is asked once per batch. The skinned message box therefore needs a confirm form with "是" and "否". I still need to look at how the jobs model stores Hint and clears it at start.